In the Solver test that checks the error messages for bad boards, the list of cases ends with a trailing comma and puts the closing brace of the initializer on its own line. That does not match the layout used elsewhere in the file. The list should be tidied so it reads consistently, with no change to what the test checks.

The NamesWhatIsWrongWithABoard test builds a braced list of board and message pairs. Each board is a Puzzle or a FillIn, and each message is the error text that Solve is expected to report. The test then loops over the list and checks that each result has that error, zero solutions and no grids. The last entry is the FillIn case whose message says the grid has 1 places for the 2-digit DOWN list but it holds 2 numbers. After that entry come a trailing comma and a lone closing brace and semicolon. That is legal but looks out of place, and a formatter would probably lay it out differently.

I will close the list right after the final entry and drop the trailing comma. No entry, message or expectation changes, and neither does the loop body. Because this is purely cosmetic, there is no new behaviour for a test to pin down. The one check is that the test still compiles and still passes the same cases.